The details dialog declares its own help-button id, 1023, as a loose global in its header, and the other control and command ids sit in a window-layer menu header. Ids kept in separate places can collide without anyone noticing. All of them should live in one shared foundation-level place that dialogs, panels and tests can use.

Today the compare panel gets control_id::kCompare by including window/MenuCommands.h. Code that only needs an id therefore depends on the menu layer. The details dialog works around this with a global constexpr kDetailsHelpId in its own header. That name sits outside the control_id namespace, and nothing checks its value against the other ids. I'll put the ids in foundation/CommandIds.h and give the help button the name control_id::kDetailsHelp. Then the dialog template, the WM_COMMAND branch and attachControls all use one shared name. The new entry should probably keep the value 1023 and must not clash with existing ids. Whether anything still needs MenuCommands.h is something I still need to check.

Callers switch includes: the compare panel, the details header, and the main-window and compare-panel tests. In attachControls, the compare button is attached with MIRRANE_CHECK and a (void)0 fallback. The check-only form says the same thing more plainly: report the failure and carry on. The details tests should keep clicking the help button and measuring its position through the new name, which shows the id still reaches the real control.